This source file is out of step with the project's automatic formatter. Running the formatter over it rewraps several statements, and one line is longer than the column limit, so any later edit to the file picks up unrelated whitespace churn. Reviews get harder and a format check, if one runs, would flag it. I want the file to match what the formatter produces under the project's settings, with no change in behaviour: date parsing, mail and envelope date output, Base64 and the mbox export must all stay exactly as they are.

The code itself is fine. The issue is layout. Several statements are wrapped earlier than they need to be. One is the long condition in ParseMessageTime that checks the separators at positions 2, 5, 8, 11, 14 and 17. Others are the snprintf argument list in MailDate, the arithmetic in UnixSeconds and the two-byte tail case in Base64. They all break at a narrower width than the project's limit, which looks like about 100 columns. The kWeekdays table is the reverse: with its trailing "from 1970-01-01" comment it runs past that limit. So the file was probably formatted by hand, or under older settings, and the formatter now disagrees with it in both directions.

I'll run the formatter rather than adjust lines by hand. The goal is for the file to be a fixed point of the tool, and hand edits would likely be undone the next time someone formats. The result is mechanical. The ParseMessageTime condition now fills its first line through the s[14] check and moves only the s[17] sign check to the second line. The snprintf arguments and the UnixSeconds sum refill to the wider width. The Base64 initializer moves entirely onto a continuation line after the equals sign because it fits there whole. kWeekdays splits into two rows of four and three, with the comment kept on the second row. The MIME header block in FormatMessagesMbox becomes "out +=" followed by the concatenated literals on their own indented lines. The kMonths table was already acceptable and stays as it is.

The main risk is a change in meaning slipping in alongside the whitespace, so I check each touched spot. The Base64 expression keeps its casts to unsigned char, the shifts by 16 and 8, and the bitwise or. Only the line break moves, so precedence is unchanged. The UnixSeconds expression still subtracts zoneMinutes times 60 after adding second, and breaking after the minus sign does not regroup it. The separate string literals in the mbox header still concatenate at compile time into the same text, newlines and blank line included. The ParseMessageTime condition keeps the parenthesised sign check, so its meaning does not change. The kWeekdays order, starting at "Thu" for the 1970-01-01 epoch, is what Weekday indexing depends on, and splitting the initializer does not reorder it.

Other files may need the same treatment. Probably the formatter configuration or neighbouring sources are being updated at the same time, and that is worth checking so the whole tree converges on one style. Formatting only this file would leave the same churn elsewhere.

No new tests are strictly needed because there is no functional change. The existing coverage should still pass without edits, and it is what confirms the change is safe. That means ParseMessageTime accepting a well-formed 20-character stamp with either zone sign and rejecting wrong separators, and MailDate producing the expected weekday and month names and a zero-padded zone offset. It also means UnixSeconds applying the zone offset in the right direction, Base64 padding with "==" and "=" for one and two trailing bytes, and the mbox output containing the MIME-Version, Content-Type and Content-Transfer-Encoding headers followed by a blank line. If any of these is only weakly covered, a quick check against known values would make the no-change claim concrete.

Finally, running the formatter a second time on the result should produce no further changes. That is the real acceptance check: the file matches the tool and future changes to it show only real edits.